The header formatting does not follow a single style. In this file the standard library includes come before the Qt ones, and the trailing comments on the MeterInformation fields start in a different column from the comment on the offsets array. Other files break lines differently too. The source should be brought in line with the project's formatting rules so that diffs stay small and reviews are not distracted by whitespace noise.

Today the header lists the standard includes (array and cstdint) first and the Qt ones (QList and QString) after them. The other files that change alongside it probably get the same treatment: their angle-bracket includes are sorted so that the Qt headers come before the standard ones, and long calls and initializer lists are rewrapped. In MeterInformation the twelve QString members put their comments in one column. The std::array<QString, 4> offsets line is longer, so its comment sits further right, and the comments do not line up as a block.

I will reorder the includes and re-indent the trailing comments so every comment in the struct starts in the same column as the offsets comment. That is the column a formatter gives when it aligns trailing comments across consecutive lines. I will not shorten the offsets comment to fit, because those comments map each field to its control name, such as txtT1offset..txtT4offset, and they should stay intact. Nothing here changes behaviour: the field names, their order and the types are the same, so the struct layout and everything that reads it stay as they are. No new test is needed. The existing setup tests should still build and pass, which confirms the change is whitespace and include order only.